A direct TCP receiver lets in connections from addresses it has itself sent to, but nothing pins down how many of those it keeps. The intent is that it remembers only the most recent 4096 contacted addresses: one sent to just before receiving is let in, while one followed by 4096 others is forgotten and its connection is closed. Loopback senders must still get through. This bound keeps the remembered set from growing without limit on a busy host, so it needs a test that holds it in place.

The receiver's gate has two sides. It admits peers it has contacted, and it probably always admits loopback. Its list of contacted addresses should drop the oldest entry once it passes 4096. I still need to check the receiver code to confirm it evicts in that order rather than, say, clearing the whole list. To test the bound I need one process that first sends and then receives. So the peer helper gets a forget mode. It sends "remember me" to the given address, then to COUNT loopback addresses 127.9.X.Y on a spare port, retrying while all senders are busy. It then restores VQS_PORT and reports "init" and the one message it receives.

The test case is data-driven. With 0 others, our own outside address should be let in. With 4096 others, that address is the 4097th most recent and should be refused. Connecting to the host's own outside IPv4 address makes it the source address too, which is why the receiver binds 0.0.0.0. If the host has no such address, the test skips. VQS_MAX_LANES is set to 8 so the sender pool stays small and the retry loop in the helper matters.

On the refused path, the first write may already meet the close, so its result is ignored. The test then uses closedByReceiver and follows up from 127.0.0.1 so the receiver still finishes. The expected output is "9 from afar" or "9 from near". This pins down both that the old address is rejected and that loopback still works. The file also needs unistd.h, because the test now calls close on raw descriptors.